The channel form handles its password box with its own code. It sets the mask character itself, and its change handler strips unwanted characters and then passes the text on to the global password handler. Other password boxes should behave exactly the same way, but this form keeps a private copy of that behaviour, and the copies can drift apart. The box should keep working as it does now: masked, filtered, and reporting the kept text once. The difference is that the behaviour should come from one place shared by every password box.

Today frm_chann sets '*' as the password char on Text_PassWord in its constructor. It wires onChange to a member, Text_PassWord_Change. That member runs PasswordBoxText over the current text. If the result differs, it writes the result back with setText, which fires the handler again, and returns. Otherwise it calls the global ::Text_PassWord_Change with the kept text. So the global handler should see only filtered text, and only once per edit. None of this is specific to the channel form. I would rather hand it to the shared SetUpPasswordBox from link/ui/password_box.h, passing a lambda that forwards to ::Text_PassWord_Change, than keep a form-local copy. That lets me delete the member and its declaration in the class header.

I still need to confirm that SetUpPasswordBox sets the mask character, because I'm dropping the explicit setPasswordChar call. I also need to confirm it handles the re-entrant setText the same way, so the callback fires once with the kept text and doesn't fire for the rejected text. The preset kPresetPassword is still assigned before the handler is hooked up, so the constructor's order of setup stays as it is. A test should type text containing characters that PasswordBoxText rejects. It should check that the box ends up holding only the kept text, that the display is masked, and that the global handler receives the kept text exactly once.